The piston-rows generator produces more distinct row texts than the catalog states. Today it only warns "the rows show N different texts, not the stated M" and leaves the excess. Many real pistons are sold by several makers under an identical catalog line. So where one of our generated rows is a piston another make already lists for the same bore, it should show that make's text instead. The row must still fit its block: the ratio it quotes, its ordering, and the block's heights, domes and rules. The goal is for the distinct-text count to match the stated target.

Right now main counts, in `uses`, every text each block shows, then compares `uses.size()` against `target` and prints a warning when they differ. Nothing tries to close the gap. Every row we generate ourselves gets a text unique to its own height, dome and ratio. So the generated catalog has more distinct lines than the stated figure, while the real data shares lines across makers. I also want each of our rows' texts normalised through `StandardRow` before any matching, so that comparison is exact string equality.

My plan is a pass over all makes, in catalog order. It collects every standard-format text shown anywhere, grouped by bore text, and records which make stems show each one. Then, for each of our rows whose text is used exactly once, it tries substituting a candidate shown at the same bore anywhere outside its block. I recognise the standard format by fixed column positions and the "cc" and ":1" markers. I also check that `StandardRow` rebuilds the candidate text exactly. That way I never adopt a line I can't regenerate myself.

The acceptance conditions are the hard part, because the block's tests pin things down. `ReadStatedSpans` should also record whether a test lists `.heights` or `.domes`. When it does, the candidate must use a height or dome the block already has. Otherwise it only needs to stay within the block's lowest and highest values. I must not drop the last row carrying a height or dome that has to be kept. That covers any listed value, or an extreme value when nothing is listed. Ross's first four Chevy blocks list their heights in a separate test, so they count as keeping heights even though the scan won't detect it. Wiseco lists every text once, so a Wiseco row must not take a text Wiseco already shows elsewhere.

A swap must also keep the block coherent. Its ordering against same-bore neighbours must be preserved: height first, then dome when heights tie. It must not duplicate a (height, dome) already in that bore. The model ratio must be recomputed with the block's chamber, and it must land within 0.05 of the quoted tenths. I keep the original gasket. The swap must not raise `BreaksOf`'s rule or not-one-engine counts. The quoted ratio ends must stay unchanged, and so must the stated span, which rules out blocks without a stated span or chamber. A block whose bores differ in their piston sets must not end up with identical sets. Blocks that already carry the same pistons at every bore are skipped entirely, since changing one bore would break that symmetry. Among the passing candidates, I take the smallest miss.

I skip the first and last rows of a block so its endpoints stay fixed. I only touch rows with no note or the "beyond" note. After each accepted swap I update `uses` and `makesOf` right away, so later rows see the current state. The pass stops as soon as `uses.size() <= target`. Early swaps can free up later ones, so main repeats the pass until it reaches the target or stops making progress. The existing warning remains for whatever gap is left.

Tests should check four things. The regenerated catalog's distinct-text count should equal the stated target. Every stated span and listed height or dome set should still pass. Wiseco should show no repeated text within the make. Blocks with identical pistons at every bore should come out unchanged.